The comparison table only measures QueryFrustum against a scan over the entity list, which chases pointers, so its demand of at least 20 times faster flatters the tree. The benchmark now also times a packed scan over flat sphere arrays, plus the cost of copying those spheres. The table should compare against that stronger baseline and show the copy cost beside it. It should also show the update plus query time per frame, tighten the World::Update target, and give the tree heap a per-object byte limit. That limit concerns our own bytes, not the ratio to btDbvt.

Today each row in the table carries a ratio, a goal and a target, and the summary decides whether a target holds by comparing the ratio with it. For the 100,000-object world, the QueryFrustum row compares query_ns with scan_ns and requires at least 20. The World::Update row against btDbvt at margin 400 must be at most 1.5. The tree heap row against the btDbvt heap has no goal. AddAlone rows put the single figure into the ratio, so a target on them already works against the raw value. A two-figure row cannot do that.

The benchmark now records packed_refresh_ns and packed_scan_ns. The packed scan is the honest baseline, because it runs the same six-plane test over contiguous x, y, z and r arrays. Beating the entity-list scan by 20 times mostly shows how slow pointer chasing is. So the entity-list row keeps its figures but loses its goal. A new row compares query_ns with packed_scan_ns, inverted so that a larger ratio means ours is faster, with an at-least target of 1.0 at 100k. The packed scan's figure leaves out the per-frame copy. I show that copy as its own AddAlone row with no goal, so a reader can weigh it against the scan without it affecting any target. I also add an AddAlone row for frame_ms, the update plus query time per frame. I still need to check that the benchmark writes a frame_ms result under each world's prefix, since the other file's result list is cut short before I can confirm it. I tighten the margin-400 update target from 1.5 to 1.2.

The tree heap target is the awkward one. I want at most 300 bytes per object for our tree, and I want btDbvt's figure to stay beside it for context. I could use an AddAlone row on tree_bytes and drop the comparison, but that loses the reference column. Instead I give Row a value field holding our figure after scaling, plus a targetOnOurs flag. Add takes an optional trailing targetOnOurs argument that defaults to false, so every existing call keeps its meaning. The check then compares against value when the flag is set and against ratio otherwise.

There are edge cases. Add computes value as ours times scale even when our median is missing, which leaves it at zero. That cannot pass a target falsely, because ok already requires measured, and measured needs both figures to be present and positive. The result is that the tree-heap target reports NOT MEASURED whenever either heap figure is missing, even though only our own figure matters for it. AddAlone must set value too, or a flagged check on such a row would read zero. I set value to the figure there for consistency, though no AddAlone row uses the flag. The target text prints with %.0f for 300 and %.2f for 1.0, which reads fine.

The footnote that explains the ratios needs rewording. It should say that QueryFrustum is measured against the scans, and that the tree heap's target applies to our bytes per object rather than to the ratio. Otherwise a reader would assume the 300 compares against a ratio. I also rename the old row to say "entity-list scan" so that the two QueryFrustum rows can be told apart.

A test should pin down a few things. A flagged row should pass or fail on our scaled figure, whatever the ratio. An unflagged row should still use the ratio. A row with a missing figure should report NOT MEASURED and count as missed. With the new goals, the held-targets count at 100k should include the packed-scan row and the tree-heap row, and no longer include the entity-list row.